Memory use stays high for the whole run. Each line of a loaded message file keeps two machine-word offsets, and a file of the most lines holds that index for as long as the window is open. On glibc, memory freed by the start-up's loader threads stays in per-thread heaps instead of going back to the window. The wanted outcome is a smaller steady footprint after start-up, with loading, editing and saving message lines behaving as they do today.

At present MessageLines keeps one Span per line, holding a qsizetype start and a qsizetype size that point into m_bytes. fromBytes splits the bytes into these spans and stops at MaxLines. replace encodes the new text, appends it to m_bytes and points the line's span at it, so the old bytes stay behind unused. I want Span to be two quint32 fields, eight bytes a line, and to call squeeze on m_lines after loading so no spare capacity stays allocated.

Narrowing the offsets needs a bound. I add MaxBytes, the largest quint32. fromBytes returns nullopt when the input is bigger than that. The load's files are far smaller, so this check is not expected to trigger. replace is harder, because the appended bytes only grow. Rejecting an edit would be wrong, so when the existing size plus the encoded text would pass MaxBytes, I compact first. compactBytes copies only the live bytes of each line, in line order, into a new array and renumbers the starts. After that the append is within the limit only when the kept bytes plus the encoded text fit in MaxBytes. A single line still longer than MaxBytes could overflow, but encoded text that large is not realistic. I cast explicitly to quint32 wherever spans are built. indexLine and indexedKeysOf probably read start and size, so I still need to check that they accept the narrower type.

Separately, main sets M_ARENA_MAX to 1 under __GLIBC__, before QApplication is created, so memory freed by the load threads is reused by the window. A test should check that compactBytes keeps every line's text unchanged and that replace still round-trips through the code page.